On Windows, a configured command that names its program by a full path with backslashes, such as C:\…\convert.exe, fails with "File or command not found". It should run that exact file, the same way a slash path is honoured today, while bare names are still looked up on the search path.

In DOSOutputs::startCommand, I split m_commandLine and take the first word as the program. If it contains a forward slash I use it as it is. Otherwise I pass it to QStandardPaths::findExecutable, which searches the path as if it were a bare name. A Windows path written with backslashes has no '/', so it takes the lookup branch. The lookup probably returns empty, and the user gets the "File or command not found" error even though the file exists.

I keep the slash test so relative paths like ./tool still work. I also treat QDir::isAbsolutePath(program) as a path, which covers drive-letter paths with backslashes. That needs the QDir include. A relative backslash path like tools\convert.exe still goes through the lookup, and I leave that case alone for now. A test should check that an absolute path to an existing executable resolves to itself, that a bare name is still found on the path, and that a missing file still shows the error.